The configuration screen lets the user save any text as the exercise year. A value such as "20x4", "202" or a blank is written to the settings file, and the program then cannot start with it the next time it is launched. Saving should refuse a year that is not four digits and write nothing at all. When the year does change, the user should be told that the running program keeps its current year until the next start.

Today the form's save copies the edited fields into the stored values and hands them to GravaValoresConfiguracao, which writes whatever differs. Nothing checks the exercise year, the entry under Ini::kAno in Ini::kSecaoQorn of the Ini::kQorn file, against what start-up needs. Start-up has its own rule for that, so I want the save to reuse AnoExercicioValido (four digits, not starting with 0) and not keep a second copy of the rule. The check belongs in the configuration module as a pure function over the vector. It returns an empty string when the values are fine and the refusal text otherwise, so it can be tested without the form. If the year is missing from the vector there is nothing to check. I trim the value before testing it, the same way the form trims fields.

A second pure function compares the trimmed years before and after a save and returns the note about the next start. If either side has no year, or the two match, it returns nothing. The form has to work on a copy, so a refused save leaves valores_ unchanged, and then add the note to the success message. Tests should cover 2025 as accepted, and 20x4, the empty string, 202, 20245 and 0224 as refused. They should also pin the exact refusal text and the note that appears after a year change.